The fleet receiver thread wakes too often once the fleet grows. Each round asks every vehicle's socket, and at the current pacing a large fleet costs many rounds a second, each touching every socket, which adds up to heavy system-call traffic. It should scale to about a thousand vehicles at normal rates with far fewer rounds, and values should still reach their records well inside the 200 ms between redraws. A controller that floods must not overrun its queue. Asking to open a vehicle's whole stream should take effect at once rather than after a gathering pause.

Today, after a round that took anything, run() sleeps a fixed kGather of 10 ms before polling again. That is sized for two hundred vehicles. Every round asks every socket, and each ask costs libzmq a system call or two, so a thousand mostly quiet streams get swept a hundred times a second. Raising kGather to 50 ms brings that down to about twenty rounds a second, and a value still lands within 50 ms, inside the redraw period.

A longer pause has two costs. First, a flooding stream could fill its queue between two rounds. So I track `busiest`, the most that any one stream gave in the last round. When it reaches kBusyStream (200), the next wait is kGatherBusy, which stays at the old 10 ms. Busiest resets to zero whenever flowing resets, and kBudget stays as the per-stream cap. Second, a widen or narrow request would sit for up to 50 ms behind a plain sleep_for. I want to replace that sleep with a gather() helper that polls the wake_ eventfd with the wait as the timeout. If it fires, the helper reads the counter to clear it, because an uncleared eventfd would end every later wait at once. The request itself is then probably handled by serveRequest in the normal round. If wake_ is negative, the helper falls back to sleep_for. A signal interrupting the poll just makes the round come early, which is harmless. The header comment needs updating for the new figures.

Tests should pin down three things. A stream giving at least kBusyStream messages switches the pacing to kGatherBusy, and it drops back to kGather once the flood stops. Writing to the eventfd during a gather ends the wait promptly. After that, the next gather still waits its full time.